The test support code has several copies of the fork/exec/wait logic: the peer server runner, the certificate generator's program runner, the openssl s_server fixture and the Dante fixture. Each copy redirects output a little differently and stops the child differently. I want one shared way to start a child with its output in a log, check whether it has ended, stop it, and wait for it to succeed. Then every fixture behaves the same and fixes go in one place.

Right now PeerProcess::Run forks and calls execv, so the program needs a full path. It appends the child's output to the log and leaves stdin as the test's own. TestCertificates' RunProgram uses execvp, points stdin at /dev/null, and waits for the child while retrying on EINTR. OpensslServer truncates its log, and its Stop sends SIGTERM and then blocks in waitpid with no SIGKILL fallback. DanteServer calls execl with no log redirection. I will move all of this into free functions declared next to PeerProcess. SpawnProcess uses execvp, sends stdin to /dev/null, and writes to an optional log that is either appended to or truncated. ProcessEnded reaps the child and resets the PID. StopProcess escalates from SIGTERM to SIGKILL after a grace period. ProcessSucceeded waits for the child.

Between fork and exec the child must make only async-signal-safe calls, because tests may run other threads. So I build argv and the open flags before forking. Reaping the child and setting the PID to -1 in the same step means a stale PID is never signalled later. After this, PeerProcess::Run and Stop become thin wrappers. The other fixtures drop their local copies; Dante probably moves to using a PeerProcess. Tests should check that a nonzero exit makes ProcessSucceeded return false, and that a server which ignores SIGTERM still gets killed.